When a dialog is closed while maximised, its stored size is not its real normal size. If nothing was stored before, it saves "0|0|1|", and the next open followed by a restore gives a 0×0 window. Otherwise it keeps an older, stale size. A maximised dialog should save the normal size it had, so restoring brings that size back.

Right now TVLKGlobal::StoreFormDimensions writes the form's current width and height only when the form is not maximised. When it is maximised, it reads the registry entry under the form name and keeps the old width and height. If that entry is empty, both default to 0, so "0|0|1|". The form itself can report its normal size even while maximised, so reading back the stored value is both unnecessary and the cause of the bug. I'll always write formWidth(), formHeight() and the maximised flag in the same "w|h|flag|" shape. That drops the registry read and the sizeFields parsing here. Other FormGeometry implementations need a check that formWidth/formHeight really return the normal geometry while maximised.

The unit test must change to match. A maximised FakeDialog with no stored entry now stores its default "300|200|1|", not "0|0|1|". Setting width 700 while maximised now stores "700|480|1|" and does not keep the stale 640. A form-level test should pin down the round trip: resize, maximise, close, reopen maximised, showNormal, and get the original size back.